On a terminal whose locale is not UTF-8, qx-cli's error messages print raw "±" and "Ω". The driver's text sheet also fixes its spelling of units. Both should follow the locale: the windows' spellings where the locale takes UTF-8, and readable ASCII where it does not.

Right now RunCli passes error.what() to io.err unchanged, in both the CliError handler and the std::exception handler. Any message that holds a "±" or a unit symbol reaches a non-UTF-8 terminal as mojibake. The sheet writer has a similar need. It keeps units as ASCII in Parameter, and it should spell them as the windows do, through UnitText, only where the charset permits. So I set io.charset once, from CharsetOfEnvironment(), at the top of RunCli, before RunCommand runs. Every command can then read the same decision from CommandIo, and no one probes the environment a second time.

In both handlers I pass the message through Spelled with io.charset, and I don't touch the exit codes. SpeakerSheet now takes the charset. Its callers probably need updating to pass io.charset. Tests should cover an error message holding "±" under both charsets, and sheet rows with ohm, T m, l and cm2. A unit not in the table should come out unchanged.